The file system layer can list folders and read attributes, but it cannot change anything. Operations such as copying over an existing file or deleting one need to clear or set a file's read-only state and remove a file by name. They also need to tell "nothing is there" apart from "the system refused" and from other failures, so that each case gets its own message.

Today TFileSystem maps a drive-style path to a native one through NativePath and offers ListFolder and Attributes, which only read. I am adding two calls that make changes, and both return a small result enum instead of a bool. That is what lets a caller report a vanished file, a permission refusal and other failures differently. Errno decides which: ENOENT and ENOTDIR mean the name is gone, EACCES and EPERM mean access was denied, and anything else is a plain failure. When NativePath yields nothing, the path cannot name a file, so I also report Gone.

For read-only I follow the attribute model Attributes already uses and treat the owner's write bit as the read-only flag. I stat the file, which follows a link to its file, then clear or set S_IWUSR alone. The other bits stay as they are. I skip chmod when the mode would not change, and I mask the type bits off before passing it. For removal I use unlink rather than std::filesystem::remove, because unlink removes a link itself and refuses folders, which the header promises. Tests should cover toggling in both directions, a no-op when the flag is already in place, Gone for a missing path, removing a symlink while its target stays, and a folder that is not removed. The access-denied case is only meaningful when the tests do not run as root.